The consort/princess and region editors hardcode magic numbers and duplicate small lookups. The woman-name byte width, the region-kind bounds (islands, continent, sea) and the "no culture sphere" value 7 appear as bare literals and can drift from the record layouts. I want these tied to the record definitions, shared by the editors, and the redundant name helpers dropped from this header.

Today this header declares ConsortName and RegionName and documents the origin-region list as "every region whose culture sphere is not 7". The implementation compares against 7 directly and returns 7 from SphereOf for a missing region. The region editor keeps its own kLastRegionKind = 22 and kIslandKinds = 21 in an anonymous namespace, and the consort name width lives wherever callers guess it. I will derive kWomanNameBytes from kQueenSave.name.width minus one for the NUL. A static_assert checks that the scenario queen layout and the princess layout have the same width, so a layout change fails the build instead of silently truncating names. I will move kIslandKinds and kLastRegionKind here so the region editor can drop its copies, and the comment will refer to kNoSphere instead of 7.

ConsortName and RegionName go away. Probably their callers now read names through the generic record accessors, and every caller still needs a check. Including the save and scenario record headers makes this header heavier, but it puts the width beside its source. A test should pin down that the origin list excludes exactly the kNoSphere regions and that the name widths stay equal.